Dialogs in the desktop interface lose or hide information. A message box or text prompt sizes itself to its text, so a long title is cut off in the title bar. A title too long for any window is lost completely. Message and prompt buttons have no keyboard accelerators, and Escape does not answer No in a yes/no question. An "&" in a prompt is taken as a key marker. Main and term window positions are not remembered when the program exits. The splash screen looks blurry on high-density screens. There is also no built-in way to preview a page and print it or save it as a PDF.

Today Message and YesNo build a QMessageBox with setWindowTitle, setText and setIcon, and Message does nothing more. The box sizes itself to its text, so a short message under a long title gives a narrow window whose title bar truncates the title. Text with Windows-style "\r" line ends goes in as is. QMessageBox may also guess the text is rich text. YesNo sets a default button but no escape button. InputText passes the prompt straight to QInputDialog::setLabelText, so an "&" in it probably becomes a mnemonic for the text box rather than a visible character.

I'll put the message box setup in one local helper, Prepare, so Message and YesNo stay identical. It strips "\r", forces Qt::PlainText, and sets title, text and icon. It uses two small rules built on the title bar measurements in the shared screen header, TitleBarWidth and WidestForTitle. The first rule: if the title fits in the widest title bar we allow, the text is left alone; otherwise the title goes in front of the text, followed by a blank line, so nothing is lost. The second rule: the dialog should be as wide as its title bar needs, capped at that same maximum. QMessageBox has no minimum-width setting that survives its own layout pass. So I add a full-width spacer row at the bottom of its grid, guarded by a qobject_cast in case the internal layout is not a QGridLayout. Simply setting a minimum width on the box would probably be overridden when it resizes to its contents.

For the input dialog I apply the same WithTitle rule to the prompt, then double every "&" so it shows literally. The label does not expose a grid, so I give it a minimum width of the title width minus the layout's left and right margins. Both dialog kinds get mnemonics: AddMnemonics from the keys header on the message boxes, and explicit "&OK" and "&Cancel" texts on the input dialog. Message now sets QMessageBox::Ok explicitly so the helper has a button to work on. YesNo sets No as the escape button so Escape means No.

The destructor currently does nothing. The forms probably save their geometry when they are hidden, so destroying them while still shown loses that. I'll hide form3_ first, then form1_, each only if it exists.

Two smaller items go along. A PreviewPage entry point opens the new PreviewDialog with the HTML and a name and runs it modally over Parent(). The splash pixmap is currently a plain 420 by 220 bitmap. I'll allocate it at the primary screen's devicePixelRatio, falling back to 1 when there is no screen, and set that ratio on the pixmap. That keeps the drawing coordinates unchanged while making it sharp on a 2x display. The includes must grow for QGridLayout, QLabel, Keys.h, Preview.h and Screen.h.

A test should check several things. A message or input dialog is at least as wide as its title bar needs, capped at the widest allowed. A title beyond that cap appears at the start of the dialog text. An "&" in a prompt is shown rather than consumed. Escape in a yes/no question returns false. A test should also probably confirm that main and term window places persist across a QtUi teardown.